The launcher window has no right-to-left coverage. Nothing checks that its form mirrors in an RTL locale. An off switch should show its knob at the right end, which is the leading side. The forced-update overlay should replace the form as it does left to right. Reviewers also need screenshots of both states in light and dark, so that mirroring regressions in the launcher show up instead of slipping through.

The launcher tests so far run only left to right. The settings window is getting a right-to-left test, and the tab-strip test is moving from a hand-rolled default-direction reset to the scoped `testing::TextDirectionInScope` helper, so the launcher should follow the same pattern. I set the direction to RTL for the whole test and loop over `AppearanceMode::light` and `AppearanceMode::dark`, with a `SCOPED_TRACE` carrying the mode name. The gate gets a current version of 3.7.2 build 41 and a required 3.8.0 build 0. Each pass starts unblocked, opens the window and asserts that the VPN switch is off. With it off, `knobEnd` must report `KnobEnd::right`, since off sits at the leading end in RTL. Then I take the "launcher-rtl-" screenshot.

Next I flip `gate.isBlocking` to true and settle. The content must then report `showsOverlay()`, and the "launcher-forced-update-rtl-" screenshot records it. Before the next mode opens a fresh window, `controller` and `content` have to be reset so they don't carry over between iterations. The direction scope restores LTR when the test ends, so later tests are not affected. I assert the knob position rather than relying only on the screenshots, because the screenshots are for human review and would not fail on their own.